The left-over reporting helpers (ShowError, ShowPlainMessage, ReportProblem) are scattered: two are implemented with the prompter, one with the message center. Each of those files then depends on the reporter machinery only for them. Keep them together with the route they dispatch through, with no change in behaviour.

In this file, ShowError and ShowPlainMessage ask LeftOverReportRoute::current() for a Reporter and pass the text to it. If there is no route, they fall back to a temporary StderrPrompter. That dispatch is the only reason the file includes the Reporter header. ReportProblem does the same job from the message center's implementation, with its own stderr fallback that prints a "problem: " prefix. All three are really part of the left-over route, so I am moving their bodies next to LeftOverReportRoute's destructor. Their declarations stay in Prompter.h and MessageCenter.h, so callers do not change.

The behaviour has to stay identical: the innermost registered route wins, and otherwise output goes to stderr. The receiving file now needs <cstdio> for ReportProblem's fprintf. This file keeps <cstdio>, probably for StderrPrompter. The holiday-list test now reads the error through an out-parameter of GetHolidayList, and the prompter's error list must stay empty. That pins down that a storage error reaches the caller and is never shown.